The mountpoint dialog lists stations in whatever order the caster sends them. With big casters that is hundreds of rows, and nothing helps the user find the station closest to them. When the modem has a manual position, the nearest stations should come first, and the details should show each station's distance in whole kilometres. Stations without a usable position go last, in table order. The program also silently drops rows beyond what it can hold. The user should be told once how many mountpoints were left out, so a short list is not mistaken for the whole table.

Today SourceTableDialog::onInit fills the list straight from the table, from index 0 up to the smaller of m_SourceCount and SourceTable::kMaxRecords. selected() returns the list index unchanged and uses it as the record index. The details pane shows the name, authorization, format and solution of that record. Anything past the cap never reaches the list and nothing says so. The fixture for these tests writes SourceTableEntry values into m_SourceTable and bumps m_SourceCount by hand. An entry carries only five fields, so a station has no position to sort by.

The need has two parts. The user wants the nearest station first when the modem reports a manual position, and wants to know when rows were dropped. Both depend on the table keeping more than five fields, including latitude and longitude. The table also needs an add, count, per-record field access and a count of left-out rows, in place of raw arrays. The dialog then keeps an order vector of record indices and a reference position read from the device config. The list shows that order, and selected() maps the list index back to a record. A distance line shows in the details only when there is a reference position and the record has a position.

I rank by distance and do not add a separate "nearest" marker or a filter. A full ordering keeps every row reachable, and the user can still scroll past the nearest one. Only a MANUAL GGA mode counts as a position. In AUTO mode the list stays in table order and the distance field stays empty, because the modem has not been given a fixed point to measure from.

Edge cases need care. A station with an empty latitude has no position, and so does one reporting 0 and 0. Both must land after every positioned station, still in their original relative order. Distance rounds to the nearest kilometre with llround, so 42.5 becomes 43 and 0.2 becomes 0, with no decimals in the text. The left-out message must appear once when the dialog opens and never when nothing was dropped. After reordering, pressing OK must connect the mountpoint of the row actually selected, not the record at that list index. That mapping is the easiest thing to get wrong.

The test fixture has to change with the table. It now builds entries through the table's add, with the new latitude and longitude fields, and a helper sets GgaMode, GgaLatitude and GgaLongitude on the session's device. The scanner and retrieval tests read count() and mountpoint() now, not the old members. The retrieval path probably also needs a look for the progress title while a large table arrives.

The tests should pin down several things. With a manual position 50.9, 8.0, the order is MP2, MP0, MP1, MP3, and the distances read 44 km and 100 km with blanks for the last two. In AUTO mode the same fixture keeps table order with no distances. OK on the first row sends a #CONNECT for that row's own mountpoint. distanceText rounds as described. A table a few rows past kMaxRecords lists exactly kMaxRecords items, and a high row shows the right name and mountpoint. That table also produces the single message saying the caster lists 5 more mountpoints than can be shown.